The fid-integration command hand-writes each of its options, with its own help text, checks and defaults. The HPLC settings instead come from one parameter table that drives both the command line and the generated documentation. The two closed-set settings, fit mode and selection method, have no place in that scheme. Wanted: they get their options and their documentation rows from a table too, so that the flags, the accepted values and the docs cannot drift apart.

The Parameter table in this header describes numeric and flag settings. markdown_table renders it into one documentation row per setting, with name, option, type, default, range, unit and help. Its rows stand for numbers and flags, so a setting whose value is one member of a closed set such as FitMode or SelectionMethod has no place there. That is why fid-integration still lists --fit-mode and --selection by hand, each with its own CLI::IsMember check. I am adding a small ChoiceParameter row. It holds the field's name, a pointer-to-member inside a variant over FitMode and SelectionMethod, the help text and the option spelling. The texts come from closed_sets.hpp, so nothing is repeated per row. I chose a variant over a template on the enum type so that both enums can sit in one span per Settings type. The cost is that a new enum means widening the variant.

markdown_rows visits each row and prints the type as "choice", the default through to_text, and the range as accepted_texts of the enum. The unit column stays empty, so these rows fit under the same header as markdown_table. The option side does the same: it checks against all_texts, reads the value through from_text, and shows the default through to_text. Still to do: the FID command switches to the tables, FID_Peak_ID takes the enum, and I probably need an FID table and its documentation. Tests should pin down parsing of valid choices, rejection of invalid ones such as "triple", and the exact text of the rendered row.